Fleet today can only program radios: back each one up, write the file, read it back. We want a way to audit a batch instead. Each radio is read and checked against the file, nothing is written, and the outcome is recorded in the journal. That lets radios already in service be verified without touching them.

Fleet_job is what every radio's worker gets: the opened Workspace, the File_store for backups, the file's name and SHA-256, optional free texts, a backup directory and a clock. Nothing in it tells the worker to stay read-only, so every radio is written. For an audit, the worker should read the radio and compare it with the image a write of FILE would leave there. The time stamp is ignored, as the window's compare does with Time_stamp::ignored. The free text is left out too, since it is not part of a write. I add a plain bool audit flag, defaulting to false, so existing callers keep writing. The command line probably maps an --audit option onto it.

The journal should also carry a hash of the 1024 bytes sent and read back. I pass in a function pointer, sha256, that may be null, rather than having the core worker depend on a hashing library. With null, the field is simply not recorded. Tests should pin down three things: an audit run sends no write; a radio that differs only in its time stamp or free text counts as matching; and a null sha256 leaves the journal column empty.